The publish.ini tests carry their own copy of a sample runtime-settings builder and a helper that lists the eight values, while other tests keep the same things in a shared fixture. The copies can drift apart. The test that says errors never quote a line is also weak: it breaks the table line, not the connection line that holds the password, and it covers only one kind of failure. I want these tests to use the shared fixtures. I also want a bad connection line, broken in several ways, to produce an error that names its line but never shows the password.

This test file builds its own RuntimeSettings in a local sample() function, with table "Jobs", cycle "10", execute "E" and a PostgreSQL connection string whose password is "s3cret". A local values() helper flattens the eight fields into a QStringList for QCOMPARE. The shared fixture header already offers a settings builder and settingValues, and the other suites use those. So I drop both local helpers. sample() becomes a call to test::runtimeSettings with the label "Box 10" and a kConnection constant. I pass the connection explicitly because the password is the point of the secrecy test, and I should not count on the fixture's default connection carrying one.

Taking the shared builder changes some defaults. Its table is "jobs", its cycle "5" and its execute "P", while flag, completed and the label-name field stay the same. The format test spells out the exact bytes, so its expected lines for table, cycle and execute have to follow the fixture. The others compare round trips, either sample() against itself or parse(format(x)) against x, so they only need values() swapped for test::settingValues. That covers the Unicode round trip, the parse_data rows, the CRLF/LF test and the write/read test.

The real gap is in errorsDoNotShowTheContent. Today it breaks the separator on "RunTime table:-:" and cuts the bytes off before the cycle line. Then it checks that the message leaves out both "s3cret" and "Jobs". The failing line there is line 2, though, and the password sits on line 1, which parses cleanly. The test therefore never makes the parser report a problem on the line that holds the secret, and that is exactly the case the comment above it is about. I turn it into a data-driven test with three rows, all built from the formatted sample by damaging line 1. In the first, the connection line loses its ":-:" separator. In the second, a \x01 control character follows the password. In the third, 70000 semicolons are appended to the password, making the line too long.

Each row has to fail. The message must start with "Line 1 of publish.ini", so the error still points the user at the right line, and it must not contain "s3cret". I drop the "Jobs" check because the broken line is no longer the table line, and the fixture's table name has changed anyway. In the separator and control-character cases the password sits next to the point of failure, which makes them the natural places for a parser to echo content. The too-long case is where a message might quote a truncated prefix of the line. I should confirm that the parser reports each of these with that "Line 1 of publish.ini" prefix. If one of them is rejected by some earlier size check with different wording, the test will show it, and I will have to decide whether that wording should change.

I use QByteArray(good).replace(...) so every row starts from its own copy of the formatted bytes. The too-long row builds its padding with QByteArray(70000, ';'). Semicolons keep the line free of control characters, so that row tests only length and doesn't trip over the control-character check.

The same cleanup applies in the neighbouring suites. The merge tests repeat a block that snapshots the Labels folder, runs the merge, and expects a refusal with an unchanged folder, so that block becomes a shared helper. The tray-menu test repeats a window, a Yes answer and a prompt check, and that becomes a helper too. Neither changes what is checked.